The piece context menu has a "SavePiece" entry that is always hidden and never does anything. In developer mode it should show and save the right-clicked piece's image, exactly as the game drew it, to a PNG in the data folder. That lets developers inspect how pieces render.

Right now BuildPieceMenu adds SavePiece through the Later helper. Later creates a disabled action, and this one is then hidden outright, so it is a placeholder. I want a real Item that calls a new SaveMenuPiece method. I can't decide visibility when the menu is built, because the board and its settings can change. So I hook QMenu::aboutToShow and set the action visible only when Playing() returns a board whose Settings().DeveloperMode is on. Once SavePiece is done, Later has no users, and I drop it from both the header and the source.

SaveMenuPiece has to do nothing when there is no board or no menu piece. It copies the piece's cell out of the image atlas into a cleared bitmap of the cell's size. That gives the drawn piece itself, not a fresh render. It writes piece.png to the data folder and reports an error message if the save fails. Tests should check that the action is hidden when developer mode is off and shown when it is on, that the PNG has the cell's dimensions, and that a failed save reports an error.